When the text editor's configured start folder lacks a trailing backslash (e.g. "C:\texts_res"), the path field shows it as-is and file paths get built by plain concatenation. Opening or saving "foo.txt" then targets a sibling file such as "texts_resfoo.txt" instead of the file inside the folder. The folder should be treated as a directory however it is written.

The TTextEdF dialog takes its start folder from settings().TextsEdStart and puts it into PathEd. Judging by the failure mode, the selected file name is probably appended straight onto that string when CurFile is built for opening and saving. That works only when the setting already ends in a backslash. Without one, "C:\texts_res" plus "foo.txt" becomes "C:\texts_resfoo.txt", which names a file beside the folder, not inside it. I want to normalize the start folder once, adding a trailing backslash if it is missing, so PathEd shows "C:\texts_res\" and every path built later is correct. Patching each place that concatenates paths would spread the fix around and make it easy to miss one. An empty setting or one that already ends in a backslash must stay unchanged, and the other places that combine PathEd with a name still need a check.

The test needs both "texts_res/foo.txt" and a decoy "texts_resfoo.txt" on the drive. It should check that PathEd gets the backslash and that double-clicking foo.txt loads "inside" with CurFile set to "C:\texts_res\foo.txt". Saving must then raise no messages, write "edited" into the real file and leave the sibling file untouched.